When a SubRip stream is read and gaps are padded with filler slots, the fillers don't reliably belong to that stream. Fillers placed before the stream's first real block, and the first slot itself, can end up with no stream number, so they are not tied to the stream they pad. Every filler in a stream's range, leading ones included, should carry that stream's number.

Today `correctStream` walks the slots after `c0`. It fixes overlaps, empty durations and empty texts, and gives any slot whose `StreamNo` is 0 the number of `doc.Subt1[c0]`. That works only if the first slot is a real block. When the stream's first block lands later in the range, the slots before it are fillers, and `Subt1[c0]` is one of them with `StreamNo` 0. Copying from it then passes on 0, so every filler stays unnumbered. The first slot itself is never given a number at all; it only gets a space text when its text is empty.

I'd rather not hunt for the first slot that has a number and copy from there. The reader already knows which stream it is filling, so I'll pass the number in. The stream context needs a `StreamNo()` accessor for this, and `ReadSubRip` hands `ctx.StreamNo()` to `correctStream`. Inside, fillers take that value, and the first slot gets it too when its own is 0. The `count == 0` case becomes an early return, which guards `Subt1[c0]` the same way the old `count > 0` check did. Slots that already have a nonzero `StreamNo` are left alone. Other callers of `correctStream`, if there are any, still need a look. A test should read a SubRip stream whose first block number is above 1. It should check that every slot in the range, the first one included, carries the stream's number, and that slots with their own nonzero number keep it.